The print preview dialog is tied to the main window. It reads the shot through a reference to the main window's picture surface and to its crop state, and it hands back the chosen zoom by writing into a float it holds by reference. That makes the dialog hard to open on its own or to test, and easy to break when the main window's state moves. The preview should work from a copy of the shot and the crop area it is given. Opening it should simply return the chosen zoom: 0 when the user cancels or closes the box.

Right now PrintPreviewSource holds three references into the main window: Picture1 as a PictureSurface, the CropState, and a float& PrintZoom. Form_Load writes 0 into PrintZoom. PrintButton_Click writes the scrollbar value divided by 100, and CancelButton_Click writes 0. DrawPreview works out the page from Picture1's scaleWidth and scaleHeight and paints Picture1's image. The crop code is being split up, so CropState no longer bundles the fractions. CropFractions now carries XRa, XRw, YRa and YRw on its own, and that is what the preview needs.

I'll make the source hold a QImage by value and a CropFractions by value. The zoom moves into the form as m_printZoom, and GetZoom returns it after exec(). Without Picture1 I lose its scale size in twips, so I keep the twips-per-pixel values as members and compute the shot's twips size as width times m_tppX and height times m_tppY. I could have passed the twips size in directly. But the form already receives tx and ty, and taking them from the image keeps the source small. While I'm in the constructor, the px lambda can call the shared twipsToPixels helper. The stray HScroll1 scrollbar on the preview picture can go. The header swaps its forward declarations for the CropSelection.h and QImage includes, because the source now holds these types by value.

Callers have to change. They build the source from the current shot and the computed fractions, and they take the float that GetZoom returns. That still needs a look in the main window. A test should open the form with a known image and fractions, set the zoom bar, and check the return values: Print Now should give the bar value divided by 100, and Cancel or the close box should give 0.